When time stamps are on and a flood of lines arrives, the session log looks up the local date, time and time zone, then formats a fresh stamp for every single line. This slows heavy logging for no gain, because the stamp only changes once a second. Writing a stamped log should stay cheap during floods. Each line must still carry the correct second.

Today LogTimeStamp calls m_clock(), which hands back a QDateTime from currentDateTime. It then runs TimeStamp on it and converts the result with ansi::toBytes, for every line written. The stamp has a resolution of one second, so nearly all of that work repeats. I want the clock to return plain milliseconds since the epoch, using currentMSecsSinceEpoch. I will reduce that value to a whole second and rebuild the cached bytes only when the second changes, storing m_stampSecond and m_stamp on the class.

The division has to floor. Plain integer division would truncate negative values toward zero, so I adjust for negative values. The Clock typedef in the header changes to qint64, and the test's SetClock has to change with it. The test should start at 999 ms into a second and then step 1 ms. It then checks that the second line gets the next second's stamp, so a stale cached stamp shows up as a failure.